A fuzz target that feeds bytes into the incoming path has to set up a TLS client for every input. Today that means parsing the certificates and key and building the context and trust store again each time, which is slow and adds noise. The target should be able to prepare a client on credentials already loaded once.

Right now `init` in SslWrapper does all the work in one pass. It parses the root certificate, the client certificate and the private key. It builds the context and pins TLS 1.2. It creates the SSL object with its read and write BIOs in connect state. Then it builds the X509 store holding the root. A fuzz harness that builds a fresh stack per input pays for all of that every time. I'll split the per-connection part out into a private `prepareConnection(State&)`, called with the state's lock held. `init` keeps its order apart from that one call. A new `initSharedForTesting(const SslWrapper&)` then takes up-refs on the source's certificates, key, context and store, copies the expected peer name, and prepares only the SSL object. Sharing by reference, rather than copying PEM strings, avoids parsing again. `shutdown` already frees these objects, so dropping the extra references works the same way.

There are a few edge cases. A self-source would deadlock or alias, so I refuse it. A source that is not initialised (no context or store) is refused too, and so is a target that already has a context. Both locks are taken with `scoped_lock` so their order cannot deadlock. Controller needs a thin `shareClientCredsForTesting` forwarder. A test should check that the source and the sharing wrapper can both shut down without a double free, and that a shared client reaches `kStateInitialised` and can handshake.